The dominance proof test builds its random ascending term ids inline: it fills, shuffles, truncates and sorts a vector. Other tests that pick a random term over random variables will want the same draw. That draw should be a reusable test helper, so such tests stay short and consistent.

The test helpers header already holds RandomFunction, which builds a random PBF from an mt19937. The dominance proof test then picks a term's ids by hand. It fills a vector with 0..vars-1, shuffles it with the same rng, resizes to d and sorts, because AddTerm and FindTerm take ids in ascending order. Since that test is being reworked to build ConfigurationSums and a separate literal neighbourhood, I want the id drawing moved out into a small helper beside RandomFunction. It will return the ids by value, ascending, distinct and below vars.

It has to draw from the rng exactly as the inline code did, with one shuffle of the full range. That keeps each rep's sequence, and so the test's coverage counts, unchanged. The caller must ensure d <= vars. In the test vars is at least 7 and d at most 6, so that holds. I won't add a check. Callers should only rely on the ids being distinct, ascending and below vars.